When a file has a record-type column, any value starting with "cal" or "kalib" is treated as a calibration record and dropped. A probe literally named "Calypso" in that column therefore loses all its readings. Real calibration markers such as "CAL" and "Kalibrierung" must still be dropped and reported, while names that only happen to share those letters are kept.

IsCalibrationMark lowercases and trims the field. It then accepts "cl" or anything with the prefix "cal" or "kalib". Those prefixes are too loose. "Calypso", "Calcium" and similar words count as calibration marks, so their rows are dropped. I'll narrow the check to exact tokens, which are "cl", "cal", "cal." and "kal", plus the longer stems "calibrat" and "kalibrier". That still covers "Calibration", "calibrated" and "Kalibrierung" in any case. A blocklist of known probe names won't work, because I can't enumerate those names, while the real markers form a small, recognizable set. The header comment has to list the accepted forms and say that "Calypso" is rejected.

The test puts "Kalibrierung" and "CAL" rows in a record-type column and gives the probe the name Calypso in a separate column. It checks that one probe named "Calypso" comes through with its five measurement values, and that exactly two rows are dropped. The first dropped row should give the reason text Kalibrierung ("Kalibrierung"), and the second should sit on line 3. This pins down both sides: real markers are still recognized, and the similar-looking name is no longer caught.